Right now the right-click menu on a view tile shows every command as enabled, even ones that cannot run at the moment. It also never shows a check beside Recording or Full Screen. The tile menu should grey out unavailable commands and show checks exactly as the main menu does, so users are not offered actions that do nothing.

In ViewFrame::openTileMenu I freeze the slot when the tile holds bytes, then select the tile, then build a QMenu from kTileMenuCommands. Each item gets only its text and its command id, so every item comes out enabled and unchecked. The window already works out enabled and checked states for its own actions in updateCommands. The frame has no access to those actions. I don't want to copy the evaluation rules into the frame. Instead I give it a callback that returns the window's QAction for a command id, and I copy enabled, checkable and checked from that action onto each item. Those states could be stale, for example just after the tile selection changes. So right before building the menu I emit a menuAboutToOpen signal, and the window connects it to updateCommands. If no callback is set, or it returns null, the item stays enabled as it is today.

Some commands need more accurate states for this to be useful. Zoom In and Zoom Out now depend on the playback feed. Zoom In needs enough pictures, Zoom Out needs a range narrower than all the material. This means CommandContext needs two new flags, and updateCommands has to run whenever the feed changes. Tests should open the tile menu and check that items are disabled or checked as expected, including the zoom items during playback.